The benchmark's measure setup saves a large config but never sets up each folder pair's state database. Timed commands therefore run against pairs that look as if they have never synced, which skews the numbers. Every pair should have its state database in place before timing starts, so the measurements reflect a drive that has already synced.

Right now measure builds the config inline in the call to save_config and throws it away once it is written. Then it fills the drive, keeps the sums, and makes the app. No pair's state.db is ever created, so anything timed that touches per-pair state probably either takes a first-run path or fails on the missing database. That is not the steady state I want to benchmark. A synced pair is the one that has its state.db.

I'll keep the result of big_config in a const Config so I can use it twice: once for save_config and once to open each pair's database. For the opening I'll add a small helper next to big_config. It walks config.folders, gets each pair's state_folder through pair_config, and calls open_state_db on it. If any open fails, it calls die with the error text, the same way the config save is handled. I'm assuming open_state_db creates the file when it is missing, which still needs a check. It has to run before fill_drive and make_app, so the timed work starts from an initialised state. A run of the benchmark should confirm every pair's state_folder holds a state.db before timing.